Grids that are padded to a minimum number of rows decide when to show the vertical scroll bar in inconsistent ways. The shared fill routine only knows the rule "show it once the rows exceed the minimum". Screens that want "show it as soon as the last padded row is filled" override the policy afterwards, each in its own way, and some helpers duplicate that logic. Screens that want the grid's default behaviour pass a bare boolean. I want the fill routine to support all three behaviours directly, so every caller states its rule in one place. The rules should also be covered by tests.

Today preenche_grade sets the vertical policy only when minimo_linhas is positive and barra_alem_do_minimo is true. In that case the bar is AlwaysOn if total exceeds the minimum and AlwaysOff otherwise. When the flag is false it leaves the policy alone. The callers that want the "reach" rule then fix it up afterwards. FrmConsulta::dados_da_grid checks linhas + 1 >= minimo. Other dialogs call aplica_barra_do_minimo, which also forces the horizontal bar off. Screens that just want Qt's default pass false. So one boolean covers three intents, and the real rule for half the grids lives outside the routine that fills them.

I'll replace the boolean with a three-value enum in the options struct. AlemDoMinimo is the default and keeps the current exceed rule. AoAtingir uses >=. DaGrade leaves the policy untouched. Inside preenche_grade I compute the occupied rows as the data rows plus the header offset (inicio), then compare them to the minimum with > or >= depending on the rule. I prefer this to keeping the external helper, because that helper re-derives the count from RecordCount and can drift from what was actually filled. barra_com_minimo and aplica_barra_do_minimo go away. aplica_barra_do_minimo also turned off the horizontal bar, so the callers that relied on it (the professor/discipline lists and frmPeriodoCursos) must now set that themselves. Each false caller that does not fix the policy afterwards becomes DaGrade. FrmCadusuario's explicit trailing 0 and true can simply fall back to the defaults.

For edge cases, the off-by-one between the header and the minimum matters. With a minimum of 13, eleven data rows plus the header stay under it under both rules. Twelve rows reach it, which turns the bar on only under AoAtingir. Thirteen rows exceed it, which turns it on under AlemDoMinimo. A zero minimum never touches the policy.

The test should pin these boundaries with a data-driven case over a QTableWidget. It should check rowCount as the larger of data+1 and the minimum, and the resulting policy. For DaGrade it should confirm that the policy stays at the default ScrollBarAsNeeded even with more rows than the minimum. The test needs the interface header for the enum.